Samples have their own way of keeping voices out while their values are replaced. It tracks readers with a single flag, so when two voices read at once, the first to finish clears it while the other is still reading. A writer can then free the arrays under that voice. The project already has a use gate with a proper count of users, and samples should share it.

Separately, when a chunk names an audio file and memory cannot hold its values, the load treats the file as missing and changes the sample. It should stop the load and leave the sample as it was.

Today a voice enters a read by storing true into `inUse` and then checking `loading`. `endRead` stores false. The writer raises `loading` in `waitForVoices`, sleeps a millisecond at a time while `inUse` is set, and gives up after `kVoiceWaitMilliseconds`. When it gives up it lowers `loading` and reports that a voice kept the sample. The ordering holds for one voice. But `inUse` is a bool, not a count, so with two voices inside a read the first `endRead` lets the writer believe nobody is reading. `install` then swaps `left` and `right` while a voice still holds the old pointers. There is a second weakness: every writer has to remember to store false into `loading` on each success path. The destructor calls `waitForVoices` and never lowers it at all.

`UseGate` already solves the counting side. Users increment an atomic count and then check `closed`, and a `Change` closes the gate and waits for the count to reach zero. What it lacks is the bounded wait this class needs. Its `Change` yields until users are gone, with no limit. So I'll extend the gate instead of patching the bool into a counter here, which would duplicate the gate. I'll give it plain `enter`/`leave` for callers like `beginRead`/`endRead` that bracket a use across two calls. I'll add `isInUse` and `isChanging`, and a timed change built by `tryFor(sleeps)`. The timed change sleeps one millisecond per round and stops early at its limit; at the limit it reopens the gate, marks itself not held and converts to false. `kNoLimit` means wait without bound. The destructor only reopens the gate when the change was held, so a refused change never opens a gate someone else closed. The sleeping moves with it, so this file no longer needs the threads header.

With that, `beginRead` is `enter`, backing out with `leave` when refused, and `endRead` is `leave`. `isUsedByVoices` asks `isInUse`, and the header's `isLoading` asks `isChanging`. In `install` and `setLoop` the change is a local that lives until return, which ends the manual lowering of `loading`. The report moves into a small static `voicesKeptTheSample` that answers false, so each writer reads as a single early return. In the destructor I take the same timed change, report if it is refused, and reset the arrays inside its scope. `loadAudioFile` touches no members, so it can be static.

For memory, `loadAudioFile` gains an out-parameter `memoryShort`, set when either channel fails to allocate. `applyChunk` checks it before recording used or missing files, and returns `kChunkReadAbandon` so nothing about the sample changes. `importAudioFile` just ignores it, since a false return already leaves the sample alone there. I should check how the embedded-values path handles allocation failure. The header comment promises abandon for both, and it probably already does. I'll update that comment and the class comment describing the handshake.

Edge cases: `tryFor(0)` on an idle gate must still hold the change; the loop checks use before the limit. A user refused during a change counts itself briefly, which the existing comment covers. Returning a `Change` by value relies on guaranteed elision, so it need not be movable.

Tests should pin both halves. For the gate, I'll test a timed change with no user, a user who never leaves within a 20-sleep limit, and users who leave after 30 ms under `kNoLimit` and under a 200 limit. Each case checks whether the change is held, that the elapsed time is at least the expected wait, `isChanging`, that a `Use` is refused only while held, and that the gate reopens afterwards. For the sample, I'll build a file of about 1.2 MB per channel and read it back, both as a reference chunk and as an embedded chunk, under an allocation cap of 1 MiB. Each read must give `kChunkReadAbandon`, must have refused at least one allocation, and must leave the sample's written words unchanged.